When vardo is interrupted with Ctrl-C or killed with SIGTERM or SIGHUP, it can die between creating a temporary file and renaming it. That leaves temporary files behind and outputs half done. Writing past the `ulimit -f` file-size limit kills the process outright. I want an interrupted vardo to finish or remove the files it is writing and begin nothing new. A file-size overrun should be reported as an ordinary error. After stopping, vardo should still exit as the signal would have, so shells and scripts see the usual status.

Today `main` parses the command line and runs the command directly, and the default signal dispositions stay in place. A SIGINT arriving mid-write therefore ends the process wherever it happens to be, possibly with a SafeFile's temporary lying beside its target. SIGXFSZ kills it too, so the writer never gets to report EFBIG. The safe-file code is the natural place for the mechanism, because every output goes through it. It can refuse to open new files once a stop is requested, and the batch runner can skip projects that have not started yet. That code now offers a way to install the handlers and a way to query the recorded signal. The handler only records the signal and restores the default, so a second signal of the same kind still kills at once. The engine library must never touch its host's handlers, so only the program installs them.

In this file I rename the body of `main` to `runVardo`. The new `main` installs the handlers first and runs the command. Then, if a signal was recorded, it prints a line to stderr naming the signal and flushes all streams. Finally it restores the default handler and re-raises the signal, so the exit status is the signal's own (130, 143, 129) rather than a made-up code. Tests should send SIGINT during a batch and check three things: no temporary file is left, no new output appears, and the process dies by that signal. They should also run a write under a low `ulimit -f` and check that it gives an ordinary error report.